The lock-state tests build their starting situations by reaching past the form: they stuff a path into a slot's file dialog, set button captions, label colours and elapsed text by hand, write a slot's start time straight into the controller and start its progress timer themselves, and ask a test-only helper whether the form is locked. That setup can agree with itself while disagreeing with what the program really does. The tests should reach each situation through the timetable and the form's own actions, and check the lock state and start times there, so they keep checking real behaviour as the internals change.

The lock-state tests currently decide "locked" by calling isLocked on the controller, which is probably a helper from a test-only header. They fake "this slot has a file" by calling setFileName on the slot's dialog. The hardest case, locking while slot 4 plays, is hand-assembled. It sets a path in the dialog, opens and plays the player, sets the run caption to "&Pause", paints the file-name label red, writes "assembly.mp3" and "00:12" into labels, stores QTime(8, 15) through h.c().startTime(4), and starts the progress timer directly. The assertions then check those same values after the lock click. They mostly confirm that locking does not overwrite what the test itself wrote, not that a real playing slot survives a lock.

The underlying need is that slot state now lives in a timetable model that the form reflects. The neighbouring run/stop, select-file and schedule tests are moving the same way, dropping hand-built slots in favour of h.timetable() and real clicks. This file should follow, so that all the tests describe one source of truth. I want the lock state read from h.timetable().locked(), and stored start times read from h.timetable().slot(n).startTime instead of the controller's array.

For the simple cases, putting a file into a slot becomes h.timetable().takeFile(n, path). That is the model-level act the chooser ends in, and it means unlocking can enable the slot's four buttons because the model knows it has a file. The DefaultButton test's final lock check switches to the timetable too. The slot-3 test that plays while unlocked still opens the player with openNow and calls play directly. The point there is only that a playing slot counts as usable, so I leave that part as it is.

For the playing-slot case I drive the real path. I unlock first, then queue "/sounds/assembly.mp3" with chooseNext on dialog 4 and click the choose-file button. I set the start time to 8:15 on the timetable, click run, move the player to 12.5 seconds, and call form().onProgressTick(4). Everything the later assertions check then has to come from the program: the "&Pause" caption, the red label and the elapsed text. A position of 12.5 must format as "00:12", which pins down that the elapsed display drops the fraction rather than rounding. The order matters. Unlock has to come before choosing, because the choose button is disabled while locked. The start time is set before the run click, and the run click should write the click time only to the label and leave the stored 8:15 alone, which the run/stop tests also assert. The journal is cleared after setup so that only the lock click's effects are examined.

I keep the assertions themselves unchanged except where they read the start time. After locking, slot 4 must still show "&Pause", the red label and "00:12", with the stored start time still 8:15. Blink intervals of 500 and 1000 at start-up stay checked as before.

Elsewhere, the other test files drop their includes of the lock helper, openNow and the sounding-slot helper as they switch over. Once nothing calls isLocked or reaches into the controller's startTime, those helpers can probably go, though I should check for remaining users first. FormHarness needs timetable(), form() and probably a giveFile helper, and I still need to confirm that those exist with the behaviour I am relying on.